The Vesk process manager sets up libcurl on its own. It keeps a private one-time global init and a private handle deleter just for the health check. The S3 settings code also uses curl, so each user of curl carries its own setup. I want the health check to get its HTTP handle from the shared OS layer. Curl setup should then live in one place, and the health check should behave the same as before.

Right now health_check calls a file-local init_curl_once, which wraps curl_global_init in std::call_once. It then holds the easy handle in a std::unique_ptr with a local CurlDeleter that calls curl_easy_cleanup. The same work is probably done, or will be needed, wherever else curl is used. The S3 settings file includes curl.h directly, for example. A shared os http header should own global init and handle lifetime, so I switch health_check to os::HttpHandle from os::new_http_handle(). That is better than keeping the local helpers. Two modules each calling curl_global_init behind their own once-flags is harmless but redundant. Without the local helpers the file no longer needs curl.h, memory or mutex. The stop_at_body callback still takes the raw curl callback signature, so the new header probably has to expose curl's types. I need to check that.

HttpHandle must still convert to bool, so that the !curl check can keep returning the same "could not create an HTTP request handle" error with the "Failed to build HTTP client for Vesk health check" context. The later easy-option calls probably use curl.get(), so HttpHandle should be, or behave like, a unique_ptr. A test should cover two things: a healthy endpoint gives true, and an unreachable port within the timeout gives the same result as today.